Triangulating a polygon starts with a full extremes scan and an orientation test taken at the lowest leftmost vertex. That costs more per vertex than the fast monotone path can afford. The entry should do only the work that path needs, and the sense it reports must stay the same.

Today triangulateDiagonals calls extremesOf, which finds every extreme, the leftmost of the lowest among them. It then takes polygonOrientation from lowestLeftmost. The monotone sweep only needs the chains' ends, highest and lowest, and a sense. So I scan with ExtremesScan, calling addEnds, which makes two comparisons per vertex. I then take the orientation at the highest vertex, using a new polygonOrientationAtHighest, rather than paying for the tie-break on the lowest level.

The snag is a level top. highest is the first highest vertex, but when it is vertex 0 and the last vertex is level with it, the run wraps round. So the function walks back while the previous vertex is level, with a bound of n, and turns at the run's first vertex. There the boundary comes up from below, the corner is on the hull and the three points are not collinear. Tests should check agreement with polygonOrientation on a lone peak, on wrapped level tops, on a top that is a whole side, and on many random small-grid simple polygons, rotated and reversed, with level tops counted.